The ad config update page and the SDK update page each build the same two boxes at the top by hand. The first is the "当前工程目录" box, holding the path label and the "选择工程目录" button. The second is the "工程结构检查" box, holding its check lines. Keeping these copies in step is error-prone: a tweak to one page's panels can silently miss the other. The pages should share one construction so they look and behave identically.

Right now the AdConfigPageView constructor creates a QGroupBox for the folder with a QHBoxLayout. Inside it sit a MiddleElidedLabel that takes the stretch and a "选择工程目录" QPushButton. It then creates a second QGroupBox whose QVBoxLayout holds a CheckLinesView with the placeholder "选择工程目录后校验". SdkUpdatePageView does the same line for line. The shared page widgets file already holds MiddleElidedLabel, CheckLinesView and makePageTitle, so it is the natural home for a helper that builds both panels. I'll have it return a small struct carrying the two group boxes plus the label, the button and the check view.

The page still needs the inner widgets as members, because it wires the button's click and updates the label and lines. It also needs the boxes so it can add them to its own vertical layout in the same order as before, after the title. For that reason I'm not hiding the boxes behind a single container widget: a wrapper would add a layout level and could shift the spacing. The check title and placeholder stay parameters, so other pages can pass different text. The folder box title and button text stay fixed inside the helper. Parent ownership is unchanged: the boxes belong to the page and the inner widgets to their box. The SDK page gets the same edit. A test should check that the page still shows both boxes with the same titles and placeholder, and that the choose button still opens the picker.